When the app opens a form page of the built-in site from the main window, such as 姓名测试, 姓名测算, the chart pages or the family-name page, the form comes up empty. The user has already typed the family name, chosen a sex and entered a birth date and hour in the main window, and now has to type all of it again on the page. These pages should open with whatever the main window already knows filled in. Parts that are missing or unresolved should be left out. Online sites and pages without such a form should keep the addresses they get today.

Today AddressOfHandler handles a fixed page by returning FixedPageAddress for the page and site, and nothing else. The handler inputs include the family-name box, the tag and the name-analysis inputs, but none of that reaches a fixed page. So the built-in forms, which read the query keys xing, xingbie, nian, yue, ri, hh and fen, always open blank. The fix is to carry the main window's family name, sex index and BirthFields in WebPageInputs. Then, for the right pages, I build a query string from them and splice it into the address.

I split the work into two helpers. FormPrefillQuery builds an "&"-joined string with no leading "?", and it skips every part it cannot fill. The family name is trimmed with TrimBlanks and percent-encoded. The sex text is taken from SexText and encoded, and it is left out when that text is empty. The birth is sent only when DateKnown is set and year, month and day are all positive, so a date that is not yet resolved sends nothing. The hour goes in only when HourKnown is set, and the minute only when it is 0 or above. HasPrefilledForm checks that the page is a built-in one and that its site path matches one of a fixed list of form paths. I use a list rather than prefilling every page, because other pages may read those keys differently or not at all. The query is added only when site.siteRoot equals kSiteRootAddress, so an online site keeps its plain address.

The splice has to respect the address as it already is. Some form paths already carry a query, such as sm.asp?sm=1, so I join with "&" if a "?" comes before any fragment and with "?" otherwise. I insert before a '#' if there is one, or at the end if there is none. When the query is empty, the address is returned unchanged. I also need to include the algorithm header for std::find and std::min, declare the new type and functions in the header, and have the caller fill the new prefill member. That caller code probably still needs a look.

Tests should check several things. An empty prefill gives an empty query. A blank-only family name is dropped. A sex of -1 is dropped. A date with DateKnown false, or with a zero field, gives no date keys. An hour without HourKnown gives no hh key, and a negative minute gives no fen key. On the addresses, sm.asp?sm=2 should get "&", "sm/" should get "?", a non-form page should be left unchanged, and an online site root should be left unchanged.